When a prompt and the typed answer together fill the window's width exactly, the console view still shows a horizontal scroll bar. It scrolls one column to the right, and the first character of the line slides out of view. A prompt such as "1) Length of a training series: Ntrain = " with a six-digit answer fills 47 columns. In a 47-column window it should show whole, with the caret visible after the last digit, and with no scrolling.

Today content_size counts the typed input plus one extra column on the last line, so the caret gets a cell of its own. refresh_text does the same when it scrolls: it keeps the right edge of the cell at the editing column visible, using (column + 1) times the cell width. So a line exactly as wide as the viewport always makes the content one column wider than the viewport. The horizontal scroll bar gets a nonzero maximum, and the view scrolls right until that phantom cell fits.

The caret is only a bar two pixels wide at the start of its column, so it does not need a whole cell. I will drop the extra column from content_size. In refresh_text I will scroll so that column times the cell width is visible. That leaves one case: the caret after the final character would then sit at the content's right edge or past it. In paintEvent I will clamp the bar's x to the content width minus the caret width, using a named constant for the 2-pixel width, so the bar is drawn against the right edge instead of off-screen. The other option, keeping the extra column and widening the window, would only move the problem elsewhere.

The test should build a viewport exactly 47 cells wide and write that prompt. It should begin a read and type "100000". It must check that the horizontal scroll bar's value and maximum are both 0, that the "1" is painted in the first cell, and that the last two pixel columns hold a full-height caret bar.